The tray program treats the session manager's "save your data" request as the end of the desktop session. That request also arrives at checkpoints and at logouts that another program can still cancel. So the end-of-session step, which turns internet off and logs out, can run while the session goes on. The step should run only when the session really ends, meaning the manager tells the program to die. It should run once, then the program exits. Quits the user asks for, such as Exit, the language restart or the outdated-client updater, must still just end the program.

Today Start connects to QGuiApplication::commitDataRequest and calls Announce from it. Commit data is not the end of the session, though. It comes with checkpoints and with logouts that another client can still cancel, so we may turn internet off and log out of a session that carries on. The real end is the manager's "die", and Qt delivers that as a Quit event to the application object. Qt gives no separate signal for it, so I can only catch it by watching for QEvent::Quit on QCoreApplication::instance() with an event filter installed from Start.

The trouble is that our own quits produce the same Quit event. Exit, the language-change restart and ShowOutdatedClient all call QCoreApplication::quit. So every quit the program asks for itself has to go through one static QuitApplication. That function sets a file-scope flag before calling quit, and the filter clears the flag when the matching event passes and lets it through. Everything is on the user-interface thread, so a plain bool will do. Any other Quit is swallowed, and Announce is queued rather than called inside the filter. Announce makes remote calls and should run from the event loop. It then does the quit itself. Announce already tells the end only once, so a SIGTERM arriving right after the die should not give a second toggle or logout. I also drop the QGuiApplication and QSessionManager includes, since only QCoreApplication and QEvent are needed now.

Every caller in the tray app that used QCoreApplication::quit has to switch to the new call, or its quit would be taken as a session end. The test should send a bare Quit event to qApp and then raise SIGTERM, and check four things: one toggleInternet and a logout reach the server, the event loop ends, and ExitInstance adds no second toggle. I also want to check by hand whether any other place quits the application directly.